When the signer writes an output file, it first writes a temporary copy with a hidden, random name beside the target and then renames it into place. If the process is killed, interrupted or crashes before that rename, the hidden copy stays in the user's folder for good. Over time these leftovers pile up next to the user's documents. Nothing should be left behind when a run ends early. Where the file system cannot avoid a visible temporary name, the usual termination signals should still clean it up. Leftovers from runs that died harder should be removed later, but never a file that a live run is still writing.

Today CreateStagingFile calls CreateTempFile in the target's real folder with the prefix "." plus the target name plus ".tmp", applies the target's mode, and hands back fd and path. CommitStagingFile fsyncs the file, closes the descriptor and renames path over the target. If the process dies between create and rename, the file keeps its name on disk. Nothing in the process or in later runs knows to remove it. The cause is simply that the file has a name from the start.

The cleanest fix is to not give it a name. I'll open the folder with O_TMPFILE, so the file exists only as a descriptor. At commit I link it in under a fresh hidden name through /proc/self/fd/N with AT_SYMLINK_FOLLOW, and then rename that name over the target. If /proc is missing, I fall back to linkat with AT_EMPTY_PATH, which needs more privilege but is worth a try. A name is needed because rename works on names: linking straight onto the target would fail on EEXIST and would not be atomic. Death before the link leaves nothing behind. The link lives only for the moment before the rename. When open fails with EOPNOTSUPP, EISDIR or EINVAL, the file system lacks support and I fall back to a named file. Other errors are real errors and get reported.

For the named file, I want SIGTERM, SIGINT and SIGHUP to unlink it. The handler must be async-signal-safe, so it reads only a fixed table of slots, each holding a path buffer and an atomic state, and calls unlink. It then restores SIG_DFL and re-raises the signal, so the parent sees the real cause of death. I install the handler only where the disposition is SIG_DFL: an ignored signal or the program's own handler stays as it is. Between O_EXCL creation and registration, the signals are blocked with pthread_sigmask, so no window exists where the file has a name the handler does not know. The mask only covers the named path; the handler also covers the short-lived link of the nameless file.

For SIGKILL and crashes, the next CreateStagingFile sweeps the folder. It only considers names that match the exact pattern: a leading dot, ".tmp-tavra-", then six alphanumerics. The new names get their own mark, and I pick their six letters from getrandom, with a time and pid mix as fallback since a clash only costs another try. The entry must also be a regular file owned by our euid, with an mtime earlier than this process's start. Staleness alone is not proof, because a live run may sit idle. So the owner holds an OFD write lock on the file, and the sweeper removes a file only after taking a read lock on it. I use OFD locks rather than POSIX locks so the lock also works between descriptors inside one process. A read lock needs only read access, which still works when the staging file has a read-only mode. Before unlinking I recheck the dev and inode through fstat against the earlier stat.

Commit now has to keep the descriptor, and with it the lock, open until after the rename. The close moves after the rename, and its error is ignored because fsync has already reported any write error. Abandon unlinks first, then unregisters the slot, then closes. StagingFile gains a slot field, and path may be empty. Callers that show the path in messages must fall back to the output name; the signer core probably needs that. Tests that inspect the temp file by name need a switch that forces the named path. An environment variable, TAVRA_NAMED_STAGING_FOR_TESTING=1, does that on any file system.

Tests should pin several things. After create on the default path, path is empty and the folder holds no extra entry. A commit leaves exactly the target. A rename onto an existing directory fails and leaves no staging file, with fd set to -1. Under the forced named mode, the sweep removes a stale foreign leftover. It keeps one held under an OFD write lock, one outside the pattern, and one newer than the run. Abandon then removes our own file.